Opening an old archive-form document (for example a .tst or .bmk file) turns its drive-letter byte straight into the target drive text, whatever that byte is. A damaged or crafted file with a control byte or a high byte there puts control characters into the target, and from there into dialogs and log lines. Any byte that is not a printable character should come out as a readable code, so the user still sees what the file held. The "drive not found" message should also treat such a target as a drive.

Right now Serialize reads the letter byte, upper-cases it with std::toupper, appends a colon, and passes the result through AnsiToUtf8 into drive. Nothing checks the byte itself. A 0x07 becomes a bell character in the target, and a byte of 0x80 or above turns into some ANSI character that means nothing as a drive. The fuzz target will now reject any control character in drive, so the reader has to stop producing them.

I am adding a static CBenchDoc::ArchiveDriveText. It keeps printable bytes, 0x20 up to but not including 0x7F, as an upper-cased letter plus a colon. Every other byte becomes "0x" plus two upper-case hex digits and a colon, written with snprintf. That output is plain ASCII, so the AnsiToUtf8 call is no longer needed. I considered rejecting the file, but the fields after the byte still read fine, so keeping the byte in a visible form loses less. I also considered replacing it with the default drive, but that would hide what the file really said. The counterpart, IsArchiveDriveCode, accepts only what ArchiveDriveText can produce: exactly five characters, the "0x" prefix, upper-case hex digits, a trailing colon, and a code that is not printable. MissingTargetText uses it so that such a target still gets the "Drive (...) not found." message.

Tests should cover upper-casing of 'q', the edge bytes ' ', '~', 0x1F and 0x7F, and the high bytes 0x80 and 0xFF. They should also check that the fields after the byte, such as the description, still load. For IsArchiveDriveCode they should reject "0x41:", lower-case hex, a missing colon, wrong lengths, and "Q:".